The main window does not yet carry out its own start-up or its own commands. Today it needs a ready-made event log from outside. It does not load the configuration, and it does not recover when the configuration is missing or cannot be read. It has no main menu, no tray menu, no show/hide hot key, no Quit, Settings, Log, Help or About commands, and no status icons in the server grid. The window should start itself from the stored configuration, fall back to defaults on a first run, stop cleanly when even that fails, and offer the full set of window commands.

At present TMainForm takes everything from MainFormContext, and the event log arrives there as a required EventLog reference. The window builds its header, grid, actions for the server list and the tray, but start-up work does not happen in the form. That work is reading the configuration and deciding where the log goes. The context has nowhere to say where the configuration lives or which folder holds the list file and the default log. So the log cannot depend on the configured LogFile, because the configuration has not been read when the context is built.

This gives me the central change. The log becomes an optional pointer. When it is null, start-up creates one after the configuration is loaded, using makeLog with the configured LogFile. If makeLog is also empty, it creates a plain EventLog over LogFile and LogEnabled. The form keeps ownership in ownedLog_ and points context_.log at it, so AddLog and everything else still go through one place. LogWriter() exposes it and returns null until start-up has set it. Tests that inject a log are unaffected; the context just gains registry, executableFolder, makeLog and updateEndpoint. I keep the log as a pointer rather than a reference. The other choice would be to construct the configuration before the form, and that pushes first-run recovery out of the window, which is where the user-facing messages belong.

Start-up itself goes into a separate source file. FormCreate calls Startup. Startup loads the configuration. If that throws, it writes the defaults, switches to English and loads again. If the second load also fails, it shows "Unabled to write default configuration. Application stopped!" and sets startupFailed_. StartupFailed() lets the program end at once instead of showing a half-built window. FormCreate must skip translation in that case, so it returns early. Before the defaults replace an unreadable list file, a backup copy is kept beside it. If that copy cannot be written, an exception is thrown and the list is left alone.

The commands need members to hang on. These are actions for Quit, Show, Hide, Log, Settings, Clear log, Online help and About, plus a main menu with its Lantervo, Servers, Stats and Help items and a tray popup. HotkeyAtom records the registered show/hide hot key and is 0 while none is registered; Startup resets it first. The formSettings, formAbout and formUpdate pointers stay null until the program creates those windows, so every handler that uses them has to tolerate null. The constructor gains CreateMenus and BindMainCommands next to the existing tray and list bindings. The close path gets actionQuitExecute and FormCloseQuery so that IsClosing and the run state are respected. StartUpdateCheck is start-up's last step and uses updateEndpoint.

For the grid, I declare StatusIconIndex as a free function so it can be tested without a window. It maps a row's status to an index into imagelistStatus, or -1 for none, using exact, case-sensitive comparison. gridLinkDrawColumnCell uses it, and gridLinkKeyDown can zero out keys before the grid sees them. The header also gets the logo image.

Tests should check several things. StatusIconIndex should return -1 for unknown strings or a difference in case. A fresh registry should lead to defaults being written, a logged "Default configuration used", and a notification. A registry that can be neither read nor written should set StartupFailed and show the error box. When no log is injected, makeLog should receive the configured LogFile. Finally, toggling visibility should keep actionShow and actionHide enabled in opposite states.